The converter reads every input Gerber file twice: once to learn which aperture numbers are selected, and again to write the rewritten files with the new codes. On large jobs this doubles the reading. Each input should be read only once. This must not cost extra disk space: a job whose outputs, including the aperture table, fit on the disk must still succeed, and one byte less must still fail cleanly with the usual "disk is full" message. No output or leftover file may remain after a failure. Every byte of the input, NUL bytes included, must still come through unchanged.

Today the job runs two passes. `scan` drives `translateFile` over every selected input with a `ScanSink` whose only work is to record, in `codes.usage`, the last selecting line for numbers below 10 and an empty slot for the rest. `renumber` then hands out D10, D11 and so on in map order, and a second pass writes the outputs. The translation work is therefore done twice per file. The scan also does a map write for every selection, which is heavy on files that select apertures constantly.

I want one reading. While scanning, the rewritten form of each file goes into a draft, a temporary file written through `AtomicWriter`. Aperture-selecting lines are left open in the draft, and once the codes are known the draft is read back and the final output is produced from it. I prefer this to holding the rewritten text in memory, because inputs can be large and several drafts have to live until the commit. For that reason `finish` should also drop the write buffer. `AtomicWriter` needs a way to hand a finished temporary file's bytes back in pieces. The selection bookkeeping can use a bitset by slot, so the map is only touched the first time a number of 10 or above is seen.

The risk is disk room. A draft plus the final file briefly need more space than the output alone. So a draft that cannot be written must not fail the job. It has to end drafting: the draft is removed, and the remaining files are read again after renumbering and rewritten directly. A tight disk then fails at the same point a draft-free rewrite would. For the budget test seam to model this, a removed temporary file has to give its bytes back. `chargeWrite` also must stop zeroing the budget on a refused write, since the refused draft's room comes back when it is removed. I will track per writer how many bytes were charged and refund them in the destructor and in `failWithReason`.

Bytes are the other edge. The draft has to mark where a new code goes, and a NUL byte or any other byte of the input must never be read as that mark. Read-back pieces are `string_view`s with explicit lengths, but the marking scheme itself also has to hold up against arbitrary input. Case matters too: a lowercase `d11*` still selects aperture 11.

The test needs a file A with NUL bytes right where a D code digit would be, and a lowercase `d11`. It also needs a large file B whose draft plus rewrite exceeds the room of all outputs together. I first run the job without limit to learn the exact output sizes and check the contents. Then I run with a budget equal to the sum of the outputs plus `Aperture.new`, logging only to the stream, and expect success with identical bytes. One byte less must exit with status 1, report "Could not write the file:" for `Aperture.new` with "The disk is full.", and leave no outputs. In both cases the file count proves no draft is left behind.